The portal says a customer account sees no drives "until intake records customers". That makes it useless to customers now that stations record customer, lot and asset tag at intake. A customer should see its own customers' drives and lots, and no one else's. Each drive record should show its intake details. Every account needs a way to view a lot, with its figures, drives, sample and checks, and a list of its lots by customer.

Today the search view's `customer` flag only produces a note that the account sees nothing. In the portal, `get_search` refuses certificate lookups for customers and skips the database search for them entirely. `record_page` takes only a `DriveRecord` and prints its fields, so nothing about intake shows. Now that intake rows carry customer, lot, asset tag, media, destination, sample state and station, I want the page layer to render them. Access control should move to a scope on the queries (`drive_scope(s)`) rather than blanket refusals in the handlers.

In this header I include the lot store. I give `record_page` an optional intake row, defaulting to nullopt so existing callers still compile, and I declare `lot_page` and `customers_page`. The implementation should factor the definition-list rendering into a shared helper. An unsampled drive should read as outside its lot's sample, distinct from a sampled drive with no check yet. Tests should pin down the scoping: a mixed lot shows a customer only its own drives. Another customer's drive, lot or certificate should answer as not found, both through the pages and through the API.